In bursts where more than one bird is in frame, the evidence comparison can align a frame by the wrong bird. Whichever subject the detector ranks first becomes the box the frame is matched against the reference, even when that is a different, smaller bird. The burst's eye then fails to reach the frames that need it. The typical case is a frame whose own eye detection sits somewhere else.

Frames should be aligned by the reference's bird, whatever order the detector returns. A frame should receive the burst's agreed eye only where it lands on one of that frame's birds.

Today the burst comparison chooses a reference frame and takes its eye, or its head centre, as the agreed place. It then aligns each other frame by the centres and scale of its chosen subject box, provided that box is within `alignedSizeTolerance` of the reference's size. Any other frame is treated as framed alike. The chosen subject box is probably the highest-ranked subject detection. In a photo of several birds, that can be a bird other than the one the reference shows. When that happens, the frame is either aligned against the wrong box or falls back to "framed alike" for the wrong reason. Either way, the carrying of the burst's eye rests on the wrong bird.

I want the size match to stay the first test. When the top subject does not match, the frame should look among its reliable subject boxes for one of the reference's size, taking the one whose centre lies nearest the reference's. That keeps single-bird bursts exactly as they are and only widens the choice when several birds are present. Simply preferring the largest box would break when the reference bird is the smaller one. Matching by nearest centre alone would ignore scale.

Alongside this, carrying the best frame's eye into a frame (its box scaled alike) should happen only when the carried point falls inside one of that frame's subject boxes. With several birds, a carried eye could otherwise land in empty sky or on the wrong bird. A frame's own eye detection within reach of the place is still preferred. The header comment that describes the alignment and the carry rule needs updating to say both things.

For the test, the fixture needs a way to add a second subject ranked above the main one. I will add an optional box that is pushed as a subject detection at 0.95, above the main subject's 0.9. The test uses four frames of the same focus. The first frame has only the reference bird. The other three also carry a smaller bird ranked first. Three frames show the eye at the same spot, or within 0.005 of it. The last frame's own eye sits far away, at (0.3, 0.7). The test should pin that the last frame gets an agreed eye and that its centre equals the burst's eye to within 1e-9. The tight tolerance shows the frame was aligned by the reference's own, identically placed bird and not shifted or scaled by the other one.